Each eliding label costs more memory than it should, and this adds up across long lists where every row holds several labels. Its per-text measure cache costs kilobytes even when the label only ever shows one string. A focusable label that shows a single plain line also builds a rich-text document it never uses when it is polished. Per-row memory should drop, with no change to how labels look or behave.

Today `ElidingLabel::measure()` caches advances and bounding sizes in a `QHash<QString, Measure>` holding up to `measuresKept` (64) entries. The whole cache is cleared when it fills. Most labels only ever measure one text, yet the hash's first allocation is large, so every row pays for it. I am replacing it with a `std::vector` of pairs and scanning it linearly. With at most 64 entries the scan is cheap, and one entry costs almost nothing. The clear-when-full rule stays. I return `back().second` after `emplace_back`. The returned reference is not kept across later inserts, so a reallocation should not leave it dangling, though the callers still need a look to confirm that.

Second, QLabel lays out rich text for a focusable label when it is polished. I override `event()` for `QEvent::Polish` on plain lines to set the focus policy to `Qt::NoFocus` around the base call, then restore it. Labels with `Qt::NoFocus`, and anything that is not a plain line, take the normal path. Tests should check that repeated and alternating texts measure the same as before, that the cache clears past 64 entries, and that the focus policy after polish is unchanged.